The check on the digits of shown inductances and capacitances now faults any such figure in a window that tells no Q and gives no reason for needing none. The self-resonance window's parasitic capacitance and inductance lines trip this. They should be declared as standalone values, so the audit passes without changing what they display.

The self-resonance window lists two rows among its results. "lblcp" shows the parasitic capacitance as figure::size(2).plain().part(), and "lblinduttanza" shows the inductance as figure::size(2).part(). Both are marked as parts, so digitsForQFault expects them to follow a Q. This window tells none, so each row gets noQTold: "no Q told for its network, and no reason why it needs none". These values describe a single coil on its own. They are not components of a resonant or matching network, so the Q-based digit rule does not fit them. I mark both with .noQ(NoQ::Lone), the way the coil and line windows do. I keep NoQ::Tuned for cases like the HB9CV capacitor.

I keep two decimals and the existing plain/grouping flags, so nothing changes on screen. I also reformat the longer rows to one field per line. The frequency and wire-length rows are not inductance or capacitance, so they stay as they are. The other guard in coarseDeclarations faults a noQ declaration on a line that is more than "%1" yet shows no inductance or capacitance. Both of these lines show a capacitance or an inductance, so that guard does not fire. A test should run the declaration audit on this form and expect no faults. It should also check that the two labels still render with the same digits.